Two statements in the world tool tests do not match the project's formatting style. One is an EXPECT_TRUE on the "no path" error message, which runs past the line limit. The other is the table of bad-usage argument vectors in BadUsageAndAMissingDatabase, which is wrapped awkwardly. Both should be reformatted to the standard layout so the formatter check passes and future diffs stay clean. Test behaviour must not change.

PathPrintsTheRoadNodesFromOneToTheOther loops over goals such as "#3", "nowhere" and "#x". It checks that stderr ends with "zoq-world: no path from a to " plus the goal. That assertion, together with its streamed `<< none.err`, sits on one line that is too long. BadUsageAndAMissingDatabase declares `usages` with the `=` pushed onto its own line and the initializer hung under it with an uneven continuation indent. Neither shape is what the formatter produces, so I'm taking the formatter's output rather than hand-arranging the lines. That means moving the streamed message onto a continuation line. It also means keeping `= {` on the declaration line and packing the argument vectors into filled rows at the normal continuation indent.

This is whitespace only. The set and order of argument vectors must stay exactly the same: the empty vector, the info, list and trade variants, and the two path variants with three and five extra arguments. Otherwise the exit-code-2 expectations would cover different inputs. No new test is needed. Rerunning the suite, with the same tests passing, and a clean formatter run on the file are enough to confirm it.